The web weather windows, the info window's version check and the shell still read, write and delete files directly through the standard library and filesystem helpers. Everything else already goes through the program's shared file access. These parts should use it too, so that file handling is the same everywhere and tests can stand in for the disk.

Today the TintalProgram constructor hands `files` to the radio but not to the others. `web` gets the loop, desktop, downloader and folders, `info` gets the downloader, desktop and working folder, and `shell` gets form, desktop, autostart and its actions. So WebSourceWindow opens files with ifstream/ofstream and isReadableFile. TFormInfo::FetchLatestVersion reads versions.txt with an ifstream and deletes it with std::filesystem::remove. The read-web-source tool calls readWholeFile. I will pass the same `files` object into the web context (after the downloader, to match the context's field order), into TFormInfo (after the downloader), and into the shell (before its actions). The constructor signatures and the context struct need to change to match, along with contextOf in the read-web-source tool. The shell constructor's own use of `files` still needs a look.

Edge cases: checkFetched must handle a file shorter than three bytes, so the head is clamped to the size. A missing versions file should still yield an empty vector and an empty version, not an exception. Tests should pin down a missing fetched file giving FetchError 2, and FetchLatestVersion removing versions.txt on both success and download failure, using a fake Files.